In the Select Comm Port list, two identical USB serial adapters look the same. Nothing shows which one is which. A port remembered from an earlier session isn't found after a replug if its device node changed. A port opened from the command line or a pseudo-terminal can be missing from the list entirely. Users need to tell adapters apart and always see the port in use.

Today a CPortInfo carries a path, port name, friendly name, USB flag and description. Two adapters of the same model come out with the same description, so the list can't separate them. A remembered path like /dev/ttyUSB0 also points at whatever the kernel assigns next. The system does keep a stable per-device name (/dev/serial/by-id/...). I'll store it in a new field, empty when there is none. It goes beside m_strPath rather than replacing it, because the device path is still what is opened and what the Windows enumerators fill in. Every aggregate initializer, in the Windows code and the tests, gets the extra empty string. The dialog can show the stable name as a column and in the details.

Lookup needs one helper that matches either the device path or the stable name. When entries are equal it returns the last one, and it returns -1 for an empty path. A second helper appends the port in use when nothing matches, using the path as friendly name and description. Tests should cover lookup by either name, the last of duplicates, the empty path, and a pseudo-terminal added once while a port already listed under either name is not added again.